The demo mode still deinterlaces with only the settings' linear or cubic interpolation. When a user asks for the edge-directed rebuild of moving pixels, the demo ignores it. The demo should honour that choice, so its plain and motion-only views show the same rebuild the normal processing path uses.

Today RunDemo builds two FilterRun objects from the same settings, size, row order and start frame. One is plain and one is a grey copy with showMotionOnly set. Neither gets an edge choice, so options.edge has no effect here. Elsewhere every FilterRun is built with ChooseEdge, which takes the option, the run's row order, the field order, whether it is double rate, and whether lookahead is allowed. The demo needs the same thing.

The demo works frame by frame and cannot hold a frame back. So I pass false for lookahead, and false for double rate as well. That means lag stays off, and a kept second field is guided by the previous frame only. The demo's fields are top first, so I pass FieldOrder::TopFirst. I compute the choice once and give it to both runs, so the plain and motion views stay consistent. Filter now returns a bool, but with no lag it should still fill dst every frame; I should check that the demo's loop does not depend on anything else. A test should check that a demo with the edge option on runs without lag and shows the rebuild.